For 64-bit (extended) block ids, stepping back from an id never skips 0 when it wraps, even though the ids themselves skip 0, as 16-bit ones do. Going back across the wrap must land on the same id that counting forward would reach, never on 0.

Today `BlockSequence::back` with `gvsp::HeaderKind::extended` returns plain `id - steps`. So stepping 1 back from id 1 gives 0, which is not a valid block id. It also leaves every result past the wrap one off from what counting forward from it would give. The 16-bit branch already treats ids as a ring of 1..65535, so only the extended path is inconsistent. The reasoning behind it was that a skipped 0 in 2^64 ids can be ignored, but that breaks at exactly the wrap, where it matters. A step count can't exceed 2^64, so going back crosses 0 at most once, and only when `steps >= id`. In that case I subtract one more. I keep the cheap subtraction rather than reuse the modular ring formula.

`block_id_distance` has to change with it, or going back and measuring distance stop inverting each other. For extended ids, when `to < from` and neither is 0, it should take one off as well. A test should pin that `back(1, 1)` yields 2^64−1, not 0. It should also check that `block_id_distance(back(id, s), id)` equals `s` for ids near the wrap, and that plain non-wrapping steps are unchanged.